In the roster window, rows do not survive a copy and paste within the window. Pasting a block with several columns keeps only the names, and everything from the second column on is set aside. A teacher's subjects are lost when rows are moved or copied to another place, so the user has to retype them.

Copying roster rows should carry both the names and the subjects, as plain text and in a form spreadsheets accept. Pasting those rows back should restore both columns. Subjects that cannot be read should be reported, and the row should keep the subjects it already had.

The class-number column should not accept typing. A click there should go to that row's name. A note should explain the homeroom numbers. In a new year, with no class counts set yet, the note should say when the numbers will appear.

Today, pasting names into the roster works like this. A block with one line is treated as names side by side. A block with several lines uses the first field of each line as the name. Any non-empty field further right sets a flag, and the dialog then reports "・2 列目から右（名前は 1 列目だけを使います）". The subjects column never takes part. Rows copied out of the roster therefore lose their subjects on the way back in. The current test data row "more columns: the first is used" fixes exactly that behaviour, so it has to be rewritten.

My plan is for pasteNames to read the second column as subjects whenever the block is at least two wide. It should go through ReadTypedSubjects, after unwrapping a spreadsheet's string formula guard, as the grid clipboard does elsewhere. The rules are:
- Something that does not read as subjects is listed under "・教科として読めないもの", and that row keeps its current subjects.
- Only a third column or beyond triggers the "・3 列目から右（1 列目は名前、2 列目は教科として使います）" message.

So the existing "山田\t3組\n佐藤\t4組" case still pastes both names, but now complains about 「3組」「4組」. A new case with three columns checks the wording of the third-column message.

I considered two alternatives. One is to keep names-only pasting and ask users to paste subjects separately into the subject column. That breaks the round trip, because what the roster itself copies could not be pasted back whole. The other is to infer the layout from the HTML flavour. I rejected that because the tab text is the common form and it works for typed input too.

There is one ambiguity: a single line of two fields. A spreadsheet row of two names looks the same as one copied roster row. I treat that line as a copied row only when its second field reads cleanly as a non-empty set of subjects. Otherwise it stays names side by side, which keeps the existing single-line cases working.

After the paste, the selection should cover both pasted columns. For the copy side, the text for rows 0–1 with subjects 数・理 and 英 should be exactly "先生1-1\t数・理\r\n先生1-2\t英\r\n". The HTML should contain the name cells, matching the grid clipboard, which also offers an HTML table.

The class-number column is the other half. A click there currently lands in a cell where a keystroke such as "1" is probably read as a subject and rejected with a message. The click should move the cursor to the row's name column, and typing should then produce no message. A label named "homeroomNote" should be visible and mention 担任. In a document whose class counts are all zero, column 0 is empty. The note should then say that the numbers come once the class count (学級数) is fixed.

The tests should pin down the following:
- The copy/paste round trip: copy from rows 0–1, paste at row 9, then check names and rowSubjects for rows 9 and 10, with no info messages.
- The redirected click and the silent key press.
- Both wordings of the note.

The tests need RosterTable's header for kNameColumn, kSubjectColumn and setRowSubjects, QMimeData for the clipboard checks, and QLabel for the note.